Opening an item (PLU) file that holds a field of megabytes is slow. On a virtual machine or a busy machine it can take seconds. On the way from disk to the grid the field's bytes are copied several times: the read itself, then while the line is cleaned of CRs, split and trimmed, then when the table is handed to the sheet, and again when the sheet indexes it. A large field should be copied only by the read and once into its cell. The file should still be refused when it grows past the read bound while it is being read.

ReadAll reserves the string from fstat's size when that size is within kMaxReadBytes. It then reads in 64 KiB pieces into a stack buffer and appends each piece. Every byte is therefore copied twice in user space: once by the kernel into the buffer and once more into the string. The bound is checked before each append. When a buffer of megabytes is fresh, the first touch of each 4 KiB page can cost more than the copy into it, as on a virtual machine. So the cost is not only the copy but also the faulting of new pages.

I want to read straight into the string. I reserve it, then resize it to room. Room is the file size plus one when the size is known and within the bound, and 65536 otherwise (fstat fails, size 0, or too large). The extra byte lets the read that returns 0 land with space left, so a file that has not grown ends without reallocating. If the buffer fills, I double it, but never past kMaxReadBytes + 1. Once filled exceeds kMaxReadBytes, the next pass refuses with TooLarge. The check after the loop only repeats that one: when the last read reached that byte, the next pass refuses before reading again, so a growing file is still refused. At the end I resize down to filled and move the string out.

Resizing zero-fills the string and so touches its pages. The large-page hint therefore has to come between the reserve and the resize. I am adding PreferLargePages for this. It calls madvise(MADV_HUGEPAGE) on only the 2 MiB-aligned span inside the buffer, ignores the result, and is declared in the header so the parser can use it too. I will read into the string rather than mmap the file: the content must end up as a Bytes, and the file may change while it is read.

The read is only one of the copies, so other places change with it. ParsePluContent should work on views of the content and build each cell in a single allocation. Assign should take the table by value and move it. The sheet's index should skip any text longer than its column, so such a name is never folded into a key. The test counts every allocation of at least half of an 8 MiB field while the file opens and the grid repaints. It requires the total to be at most twice the field plus a little, and the name cell to hold the whole field.